When a tab in the MDI child frame is activated, the check that decides whether its tab icon goes back to the locked, protected or complete state is hard to read. It uses a bare magic number for one icon and tests image 7 both as a trigger and as an exclusion, so it is unclear which icons are actually kept. The frame also carries a non-client activation handler that does nothing beyond the default. Tidy both so the intent is plain to readers, without changing which tabs get their icon reset.

In OnMDIActivate, when the activated frame is the current tab, the code resets the view's m_nTabImage through SetTabStateIcon (locked, protected or complete) under a compound condition. The icon must be kTabIconLoadedInBackground, 7, or the view must have m_nProgress below zero, and it must also not be kTabIconBlank, 7 or 10. Because 7 is excluded in the second half, listing it in the first half can never make the condition true, so that term is dead. The literal 10 has no name, unlike the other icon indices. I want the condition to say directly what it does: reset a tab that finished loading in the background or is not loading, unless its icon is one that must stay.

I'll pull the exclusions into a local bool, keep, covering the blank icon, image 7 and icon 10. I'll give 10 a named constant, kTabIconMarked, next to the other frame constants. The test becomes (background-loaded or progress below zero) and not keep. Image 7 stays a literal because I can't give it a meaning from here. I'd rather not guess a name for it. A short comment will record which icons are kept.

OnNcActivate only returns Default(), which is what the frame does with no message map entry at all. So I'll drop both the ON_MESSAGE(WM_NCACTIVATE) entry and the function. Its declaration in the class header has to go too, or the build will fail. OnNcPaint stays unchanged. A test should confirm the icon results are the same as before for each case. A background-loaded tab, or a tab with negative progress, gets its state icon back. Tabs showing blank, 7 or marked keep their icon, including a marked tab with negative progress. A tab at icon 7 with progress at zero or above is still not reset.